The access specifiers in the recording settings header (the `public:` and `private:` labels in `PipeRecorder` and `RecordingSetting`) sit flush at column zero. Members in these classes are indented four spaces. The labels should be indented to match the project's formatting style, so the header is consistent with the rest of the code and a formatter run leaves it unchanged. Nothing about behaviour should change.

Today every access label in this header starts at column zero: the one in `PipeRecorder`, the first `public:` in `RecordingSetting`, and the later `private:`, `public:`, `private:` blocks that split the screen/pipe members from the camera-mode members. The members themselves are indented four spaces. The wanted style puts labels at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter produces with an access-modifier offset of minus two on a four-space indent. So the fix is to indent each label by two spaces.

Other layouts are possible, such as putting the labels at the member indent, or merging the interleaved public/private sections of `RecordingSetting` into one of each. I keep the existing order, though. The split groups the camera API next to the `camera_` member and `Camera()` accessor it relates to, and reordering would mix a layout change into what should be a whitespace-only edit. This is purely cosmetic: no declarations, comments or constants such as `kScreenDeviceName` change, and no build or behaviour change is expected. Other headers in the project probably need the same treatment, which still needs a look. The only useful check is that the formatter reports no diff for this file.